Text fields in the mapping document are written in UTF-8, but the device stores and shows its text in Windows-1250. A default or init value with Czech letters such as "Kůň č.1" has to reach the record as the device's own bytes, so the name shows correctly and fits its field. A text that Windows-1250 cannot hold should count as a bad value, not be written garbled.

The document is UTF-8, and a string dataitem's default_value and init_value probably go into the record as the attribute's raw bytes today. For "Kůň č.1" that means each accented letter takes two bytes. The device then shows nonsense, and the text is 10 bytes where it should be 7, so it no longer fits the size 8 the item allows. The fix is to convert text values into Windows-1250 when the item is built from the document. The size check must then count the converted bytes, not the UTF-8 ones. Doing it once at parse time keeps ApplyDefaults and the init-value write as plain byte copies, with no second place that has to know about encodings.

A character with no Windows-1250 byte, such as 日, raises the real question. I could replace it with '?', but that silently writes a wrong name to the device. Instead I treat it like the other lenient failures: the item simply has no default. The test should check the exact bytes: ů 0xF9, ň 0xF2, č 0xE8, zero padding up to the size, ž 0x9E from an init value present right after building, ApplyDefaults returning 1, and HasDefault false for the foreign text. Whether reading text back to the user converts from Windows-1250 still needs a look.